Saving a picture under a `.jpg` name today writes a BMP file with that name. Other programs then see a broken JPEG. Any other picture suffix we can't write, such as `.gif` or `.heic`, falls back to BMP the same way.

`save` should write a real JPEG for `.jpg`/`.jpeg` and a WebP for `.webp`. PNG, TIFF and BMP keep working as now, in any letter case. A name with no extension still gets `.bmp`, and a non-picture suffix still gets BMP bytes. A picture format we can't write should be refused with an error listing the formats we can write, and no file should be left behind.

Right now `Picture::SaveFormatOf` checks the lower-cased suffix for `png`, then `tif`/`tiff`, and returns BMP for everything else. That is why the CLI test carried the case `{"out.jpg", "out.jpg", "BM"}` and expected BMP bytes. It recorded the behaviour rather than what anyone wants. The function always returns a format, so it has no way to say "this name asks for something I can't produce". Any picture suffix we lack a writer for silently becomes BMP under a misleading name.

My plan is to make `SaveFormatOf` return an optional. It will look the suffix up in a small table mapping suffix to format, covering BMP, PNG, JPEG, TIFF and WebP with their usual aliases. When the suffix is not in the table but is a known picture extension, it returns nothing. Anything else still falls back to BMP. I prefer this to writing BMP into a `.gif`: a BMP under another picture format's name would later be read as a damaged file of that format. It also beats refusing every unknown suffix, because `out.data` should keep working as before. This needs real JPEG and WebP writers behind `SaveToFile`. JPEG should be saved at a high quality with full-resolution colour, and WebP lossless, so a saved JPEG reads back within its loss and a WebP exactly. Every caller of `SaveFormatOf` now has to handle the empty case. The CLI `save` step must turn it into an error and exit status 1. I still need to check the other callers.

Edge cases:
- Upper-case names: `OUT.PNG` and `out.JPEG` must still match.
- A bare `out` must still become `out.bmp`.
- `out.data` must produce a BMP under exactly that name.
- For refused names (`gif`, `heic`, `avif`, `jxl`), nothing may appear on disk. The test therefore has to delete `Path(c.name)` up front as well as the written name, then assert the file doesn't exist afterwards.
- The error text should name the refused suffix in upper case and list what we can write: "無法儲存為 %1 圖片(可儲存為 BMP、PNG、JPEG、TIFF 與 WebP)".

The CLI test can no longer compare the read-back image with `==` for every case, because JPEG is lossy. Instead I'll read the quadrants picture once, check that the read-back size matches, and then take the largest per-channel difference over red, green and blue. That maximum must be at most a per-case tolerance: 0 by default and 12 for JPEG. Everything else stays exact. Checking the magic bytes stays: `FF D8 FF` for JPEG and `RIFF` for WebP.

A separate unit test should pin down the JPEG details: quality visible in the quantisation table, 1×1 sampling for every component, and a loss that stays bounded. It should also check that WebP uses the lossless `VP8L` chunk and reads back exactly. The CLI test then only covers choosing the format from the name, refusing, and the round trip.